Undoing a generation leaves that generation's sample in the population history, so the graph and the record of the most living count keep showing a step that no longer exists. The history should forget the newest generation when it is undone. This includes when the ring has wrapped. Undoing on an empty history should do nothing.

TPopulationHistory is a ring of Capacity samples. Record writes a sample and, once the ring is full, advances Oldest. At maps an index relative to Oldest, and Clear only resets Count. Nothing takes a single sample back. Undo probably goes through the new edit menu that the main form test now expects between File and Run. Dropping the newest generation only needs Count decremented, guarded at zero: Size returns Count, and the next Record overwrites the freed slot. I am not rewinding Oldest, because after a wrap the oldest sample is already gone and cannot be restored. Undo shrinks the window by one, and the next Record fills it back to Capacity without advancing Oldest.

MostLiving has to reflect the drop. I still need to check whether it is cached or scanned from the live samples, since a cached maximum would go stale. The test should start from a wrapped ring and check three things after the drop: Size is Capacity minus one, the newest sample is the previous one, and MostLiving falls with it. A following Record should land at the end without moving the oldest sample, 25. Dropping after Clear should leave Size at zero.